When a print template is missing, the app names it in a dialog straight away and only then says the print was interrupted. The template message should come at the run's end instead, and should tell the user plainly that nothing was printed. Users need one clear, final account of what went wrong.

Today a missing template, such as Diplomaesame2.doc for the diploma print, shows a message that names the file as soon as it is looked up. The "Errore...stampa interrota..." dialog follows it. Other prints, like the two-sided class cards, need a single closing message that names each pupil to reprint. An immediate per-template dialog probably cannot feed into that. So I will collect the missing-template report and show it once, when the run ends. For the diploma, that puts the interruption dialog first and the template message last. The last message should read "Manca il modello di stampa Diplomaesame2.doc nella cartella" plus the data path, then ".\nNon è stato stampato nulla.".

This test should check the exact text of both dialogs and their order, and that nothing went to the spool. Certificate, attestato and minutes tests change their expected order or count the same way. The trimester-page test expects the closing message to end with "Da stampare di nuovo:" followed by the pupil and the template.